Tooltips fail with version 5 of the common controls. Those controls reject tool records whose size is the full current TOOLINFOW, so standard and balloon tips never get their tool. Every record handed to the common controls must carry a size they accept. The toolkit's own tip window must still recognise the extended record that carries title, icon and anchor.

Today the header marks the extended record only by cbSize == sizeof(TKP_TOOLINFO_EX), and callers set cbSize = sizeof(TOOLINFOW) for plain records. That applies to the hit-test record in TrackToolTip, the record for TTM_ADDTOOLW on standard and balloon styles, and CPartGadget's records. Version 5 refuses anything longer than the second TOOLINFOW version, so the add fails. TTM_DELTOOLW also sends m_lastTool, which can carry the extended size. I'll give the header two constants, kToolInfoSize set to TTTOOLINFOW_V2_SIZE and kToolInfoExSize, plus an IsExtendedToolInfo helper. Every site then stops comparing raw sizeof values. The extended size matches no TOOLINFOW version, so it stays a clear marker. Using V2 rather than the first TOOLINFOW version keeps lParam, since AddTool reads it when cbSize >= TTTOOLINFOW_V2_SIZE.

For deletion I copy the record and set its size to kToolInfoSize, not pass m_lastTool as it is. CPartGadget's records need the same size. A test should assert the hit-test size: 44 without titles, the extended size with titles. It should also check that the tool count is 1 for both the standard tip and the toolkit's own tip.